In the headless webview, fetch picks a scheme handler using whatever text comes before the first colon, so "HTTPS://..." or text that is not a valid scheme is treated inconsistently. Origin parsing reads schemes its own way. Scheme detection should be case-insensitive, should reject invalid schemes, and should agree everywhere so that handler lookup matches origin parsing.

Today HeadlessWebview::fetch relies on a local scheme_of helper. It returns the substring before the first ':' as is: no lower-casing and no is_scheme check. A URL like "Custom://x" therefore asks scheme_handler for "Custom", and garbage before a colon is passed through as a scheme name. Meanwhile parse_origin searches for "://", validates the prefix with is_scheme and lower-cases it. The two disagree on the same URL. I'll expose one url_scheme function next to Origin and declare it in the header. It takes the text before the first colon, returns empty unless is_scheme accepts it, and otherwise returns it lower-cased. fetch then calls it, and scheme_of goes away.

parse_origin should build on the same function. After url_scheme it checks that "://" follows directly at scheme.size(), and the authority starts three characters later. Inputs like "mailto:x" or "a:b://c" still fail, because the first colon isn't followed by "//". That matches what the old find("://") gave for those. Whether the shell registers handlers under lower-case names still needs a look. Tests should check that upper-case schemes find their handler, that colon-less or invalid-scheme URLs yield std::nullopt, and that parse_origin accepts "HTTPS://A" but rejects "mailto:x".